The table-status board's hall tabs are only built once, so halls added, renamed or deleted afterwards never appear until the window is reopened. Refreshing the board should bring the hall tabs up to date while keeping the currently selected hall selected if it still exists.

Right now Refresh only calls LoadTables for currentHall(), so the tab bar TCroom keeps whatever halls existed when the board was built. I want Refresh to read the hall names from t_ctInfo ordered by F_ID and compare that list with the current tab texts. Only when they differ do I rebuild, calling fillTabs() rather than duplicating its logic. That way a routine refresh doesn't flicker or reset the selection.

Before rebuilding, I remember the current hall name. Afterwards I restore it by its index in the new list, blocking TCroom's signals so the tab change doesn't trigger a second table load before my own LoadTables call. If the hall is gone, or sits at index 0, I leave whatever fillTabs selected, probably the first tab. A test should rename or delete a hall and check the tabs and the kept selection.